Several of our benchmark programs each carry their own private copy of the same helpers: reading the process's resident memory, and building the benchmark HTML page with some words accented so that not every line is plain ASCII. The copies have already drifted apart. The main-window-versus-bare-window comparison and the cold jump-to-end benchmark build the accented page in different ways. Any fix to one copy has to be repeated by hand in the others. We want one definition of the accented page and of the memory reading that all benchmarks share, so their figures measure the same page and the same memory.

This benchmark times Ctrl+End, resize and related actions on a main window and on a bare window, and reports the median over several rounds. It has a file-local `rssKiB`, which reads VmRSS from /proc/self/status and returns 0 if the file cannot be opened or has no such line. It also has a file-local `pageWithAccents`, which takes `tessalin::bench::makeHtml` and copies it into a fresh string, writing "ïpsüm" wherever "ipsum" appeared. The jump-to-end benchmark has its own copies of both. Its `rssKiB` is identical, but its `pageWithAccents` replaces in place with `std::string::replace`. Each replacement is two bytes longer than what it replaces, so the tail of the string shifts every time. On a 10 MiB page that probably costs far more than the single forward copy.

The bench support header already exists and is shared by these programs, since both call `makeHtml` from it. So I am moving `rssKiB` and the copying form of `pageWithAccents` there, in the `tessalin::bench` namespace, and making both benchmarks call those. I keep the copying version rather than the in-place one because it is linear. The page it produces should be the same bytes either way: "ïpsüm" does not contain "ipsum", so neither loop rematches its own output. That means the numbers from the jump-to-end benchmark should stay comparable. The rich-text generators that another benchmark builds inline, the large run-heavy document and the 100,000-run paragraph, belong in the same place for the same reason.

In this file, `QFile` was only used by `rssKiB`, so its include goes. The support source picks it up instead. `msSince` and `settle` remain local here; only the duplicated helpers move. The callers change only by qualifying the name. The `rssGrowthKiB` maximum still subtracts two readings, so where /proc is unreadable it stays 0 - 0, just as before.

For checking, the shared `pageWithAccents` should give the same byte count and content as the old local version for a given size. It should contain no remaining "ipsum". Its printed page size should match what this benchmark reported before. `rssKiB` should return a positive value on Linux.